The area run tests that load a saved game from the title each spell out the same work by hand. Each types out the menu key sequence for LOAD and the automatic save. Each then checks, field by field, that the first stage played starts with the saved stage, score, play time, hit points, weapon in hand, and every gun's ammo and level. These copies drift and crowd out what each test really cares about. The loaded-game check and the key sequence should each be written once and shared by every such area test.

Today the AREA three test sets `plan.menuKeys` to a literal of arrow down, return, return, with a comment explaining it picks LOAD and then the automatic save. After `PlayArea` it asserts that `seen.stages` is non-empty. It then compares the front `StagePlayed`'s stage against `kFirstStageOfTheRun` and its start score, time, hp and gun in hand against the k-saved constants, and loops over `kWeaponIdCount` comparing ammo and level. The AREA two and four tests carry the same key literal, and AREA four repeats the same block plus its own area score and time checks. The copies of both the keys and the check are the problem.

I'll put a shared key sequence and a loaded-game expectation in the area_run helpers, next to `SavedState` and `StateAtTheStartOf`. The expectation takes the run, the expected stage and a `SavedState`. The test files hold their saved guns as separate ammo and level arrays plus a weapon id, so I need a small builder that packs them into a `Guns`. That lets the tests stay as they are and still pass one value. Passing the arrays straight into the check would also work, but a `SavedState` matches how the save-line helpers already talk about state.

The helper has to keep the empty-stages assert. Inside a void function, ASSERT_FALSE returns only from the helper, not from the test. So AREA four, which goes on to read `seen.stages.front()` for its area score and time, must keep its own ASSERT_FALSE before touching front. The per-gun messages stay, so a failure still names the gun. AREA three afterwards calls only the helper and `ExpectAPlayersRun`, and its forgiveness checks stay as they are.